The bare help listing shows each command and its purpose but hides aliases entirely. A user sees "quit" and never learns that "exit" also works. Help should show each command's other names in parentheses beside it, still on the command's one line, never as separate entries.

The help-alone test currently expects each command line to be two spaces, the word, some spaces, then a capitalised purpose. Aliases such as "exit" are kept off the listing altogether, which the test checks by asserting no line starts with "  exit". That is how duplicates are avoided, but it also makes aliases undiscoverable. I want the help printer to append the other names that reach a command, in parentheses after its name, before the purpose column. Giving aliases their own rows would bring back duplication and pad the list, so I keep one row per command.

The test regex needs an optional group of a space, an opening parenthesis, at least one character that is neither ")" nor a newline, and a closing parenthesis, placed between the word and the padding. Commands without aliases must still match. The "\n exit" check stays, so it now pins down that an alias never appears on a line of its own. The purpose column's padding probably has to widen for the longer names, and that needs a check in the printer.